Platewell can plan only from the foods.db file in the user's folder. Someone who keeps the food table in a PostgreSQL database on a server has no way to choose it from the planner window. Add a File menu entry that shows which food table the folder uses now, lets the user enter a server address (or clear it to go back to foods.db), and keeps that choice for the folder. The choice takes effect at the next start, and the user is told which table that will be.

Today the File menu has Import Foods and Export Foods, then a separator and Exit. Nothing in the window lets the user see or change where the food table lives. Startup now resolves the table from a --database option, $PLATEWELL_DATABASE, a per-folder setting, or foods.db, through FoodTableLocation::resolve. So the window needs a way to write that per-folder setting. I add chooseFoodTableServer, wired to a new menu item after Export Foods. The folder is the absolute path derived from m_workspace.files().dataFolder(). The dialog is seeded with FoodTableLocation::savedAddress for that folder and with a description of the table in use. If the current path is a server location, the description is PgConnection::displayName. Otherwise it is the file path with native separators, so a local path reads naturally.

I save the choice and ask the user to restart, rather than reopening the workspace live. Startup deliberately refuses to run on an unusable table, and the Workspace is built once from UserFiles::Places. Switching tables mid-session would bypass that check and leave open windows holding stale data. An empty address means "go back to foods.db", and the confirmation message says so. A non-empty address is shown through displayName rather than echoed raw. If saveAddress fails, I show its error and state plainly that the choice was not kept.

Tests should check several cases. The dialog opens with the saved address and the current location. Cancelling writes nothing. Accepting an address persists it for the folder, and clearing it removes the setting. For tests that expect no modal, whenModal now returns its timer so it can be deleted.